The element walk in ReadElement is slower than it needs to be on large documents. Each call makes a fresh text string and grows it again for every value. When a namespace filter is set, every start tag is looked up in the namespace set again, even when the document uses one vocabulary throughout. The walk should do less of this repeated work and still accept and skip exactly the same elements as now.

Right now ReadElement declares a local std::wstring text for each element it walks. Any room that string gains is lost when the call returns, so nested elements and later siblings keep reallocating. When namespaces is non-null, each Element node calls namespaces->Contains on reader.NamespaceUri(). That means hashing or comparing a wide string once per start tag. The reader now has ValueBuffer(), a string it keeps and reuses, so I bind text to it by reference. I still need to check that nested calls don't expect their own private copy. If a child call clears or overwrites the buffer while the parent holds text it hasn't used yet, that would be a problem.

For namespaces, the reader interns names in a map whose entries never move. A namespace URI is therefore a stable object, and pointer identity is enough to mean "same URI". I keep a pointer, accepted, to the last URI that passed the check. When the current URI has the same address, I skip Contains. A URI at a different address still goes through the full lookup, and a rejected one is never cached, so the accept/skip results stay the same. Name pointers can go stale when a new parser starts. As far as I can tell the reader's name table is what holds them, so this probably only matters if that table is cleared between documents, and I'll check that. A test should mix namespaces, some accepted and some not, and confirm that the same elements get handled as before.